Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere lines are wrapped or comments aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites lines that nobody meant to edit, and that noise shows up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly the same.

In this test file, three lines are longer than the formatter's column limit. The first is the one-line `tableView_numberOfRowsInSection` override in the test's table delegate. The second is the `tableView_commitEditingStyle_forRowAtIndexPath` signature. The third is the `QVERIFY2` in the drag test, which builds a diagnostic string from `most - bottom`, `bottom`, the offsets count and the first offset. None of these needs a logic change. The only problem is that the formatter would reflow them.

I want the text to be exactly what the formatter emits. The alternative is wrapping by hand in some other readable way, but then the next format run would undo it. So the row-count override becomes a braced body over several lines, which keeps the same ternary on sections 0 and 1. The long signature breaks after the style parameter, with `const IndexPath &p` aligned under the first parameter. The `QVERIFY2` message keeps its concatenation order and its `" "` separators, broken at the `+` operators. Nothing about `accepted`, `dispatching`, `heard` or the later comparison of `contentOffset().y()` against `bottom` changes. The same pass goes over the other files too. There it also joins lines that now fit and realigns trailing comments, so the change is not only splitting.

The danger here is an accidental semantic edit, such as a dropped separator in the failure message or a change to a condition. I plan no new tests. The existing suites should still pass as they are. Running the formatter over these files afterwards should produce no further changes, and that result is the real check.